The frame-exactness tests never exercise MPEG at low bitrates. This covers low-rate MPEG-1 and MPEG-2 program streams, Video CD tracks and NTSC DVD VOBs. In these files several pictures share one system-layer packet, and only the first of them carries its own time, so a frame table built only from packet timestamps would probably leave frames untimed. We want these kinds of movies in the test set so that frame counting and timing are checked on them too.

The test-movie header lists a MovieKind for each format the test helpers can build, up to OggTheora. It has groupings such as exactnessMovieKinds() and everydayMovieKinds(). None of these kinds produce packets that hold several pictures with only the first one stamped. I'm adding four kinds. Low-rate MPEG-1 at 40 kbit/s leaves about half its pictures untimed. MPEG-2 uses B-frames at quantiser 31. A VCD .dat uses B-frames at quantiser 31. An NTSC DVD VOB is made from a 25 fps source, so every fifth or sixth picture is repeated. I'm also adding lowRateMpegMovieKinds(), returning them from LowRateMpeg1Mpg on, in the same style as everydayMovieKinds().

Each new kind needs a recipe, the first three reusing the existing Mpeg1Mpg, Mpeg2Mpg and VcdDat recipes with new codec arguments, plus a name for movieKindName(). exactnessMovieKinds() should append the new list so the exactness tests run over these kinds. For the frame table to cope, it needs a decoding-order clock. That clock places reference and B pictures by type and times an unstamped picture one frame after the one before it. Tests should pin down I P B B ordering, an open GOP at the start, and pictures before the first keyframe not being shown.